Peers that read their answers as fast as they arrive, for example on loopback or another fast link, are treated as if they hold megabytes they have already taken. Their connections then count as over the waiting-bytes budget, and answers get dropped or connections closed. This should not happen: a connection's count should reflect what the peer has not yet read. One reader past its own share, or several readers at once, should keep getting every answer.

Today `WaitingBytes` works out an upper bound on what the system holds: the system queue at the last ask, plus everything handed to the socket since. It asks the system again only when that bound passes `i_askAbove` and the last look is at least `LookMs` old. On a fast link a peer can read tens of megabytes within that window. Everything handed in the meantime is counted as still queued, even if the peer has already read it. So a quick reader looks like one that is stuck, and it trips the budget.

Dropping the time check altogether would fix the count. But `Ask` also takes a look at what holds the connection back and keeps a history of those looks in `m_looks`. Running that on every count would make it costly and would change how often looks are recorded. I would rather split `Ask` in two. One part, which I'll call `AskQueued`, only reads the system queue (SIOCOUTQ on Linux, zero elsewhere) and notes how much had been handed at that point. `Ask` calls it and then does the hold look as before. In `WaitingBytes`, a stale look still gets the full `Ask`. A fresh look where bytes have been handed since the last ask gets only `AskQueued`. If nothing new has been handed, it still returns the bound without asking. The early return when the system bound is zero or under `i_askAbove` stays as it is. The header comment on `WaitingBytes` needs rewording to match.

The test should set a budget and have one reader, then four readers on separate loopback addresses, each request 400004-byte answers for 20 rounds. Every answer must arrive whole, in every round.